The page fingerprint record (tmp/pages.emp) and the publication's transfer record (tmp/transfert.emp) each define their own "name|size|time|hash" line format and their own file stat check, as duplicate code. If one copy is edited and the other is not, the two records stop agreeing. Both should share one definition.

Today EmpreintesPages keeps a private Empreinte struct. It parses "nom|taille|temps|hash" lines inline in its constructor and formats them in enregistrer with a hex snprintf. EmpreintesMiroir repeats the same struct, the same split, toInteger and strtoull parsing, the same "%016llx" formatting, and its own stat-based etat that returns an Etat with only size and time. I want the pages class to own this format. So I make Empreinte public and add static lireLigne, ligne and etat. surDisque and the constructor then go through them, and the miroir header aliases the type and calls the statics. Putting this in the pages class and not in a new shared file fits because the miroir already includes empreintes_pages.h. The public header now needs <filesystem> and <utility>.

Behaviour has to stay the same. Malformed lines, meaning not four fields or a non-integer size or time, are still skipped. etat returns nullopt for anything that is not a regular file, with hash 0. The miroir still strips its prefix and skips names containing '|' or newlines. One real change: etat now returns an Empreinte instead of Etat, so any miroir caller using .taille and .temps should be checked. A test should round-trip ligne through lireLigne, check rejection of three-field and non-numeric lines, and confirm the sixteen-digit zero-padded hex.